Opening a window with a parent handle that isn't an open window should fail, but today it goes through. On the GTK side, a closed window's handle, or any made-up number, is cast straight to a widget and used. The open should return 0, leave that window number unopened, and work this way for fixed and dynamic numbers alike on every back end. An open parent should keep working.

Right now window_open on the GTK side takes the parent handle and reinterpret_casts it to a GtkWidget*. It then checks GTK_IS_WINDOW before setting the new window transient for it. For a closed window or an invented value, that cast produces a pointer to freed or arbitrary memory, and the GTK_IS_WINDOW check reads through it. When the check is false, the open carries on as if there were no parent. The caller never learns the parent was bad. I'd rather resolve the handle against our own open windows with window_of_handle. Only that tells us whether it names a live window, and type-checking a raw pointer can't. The lookup happens after table.acquire. So on failure I must call table.release(id) before returning 0. Otherwise the slot stays reserved, or a dynamic number leaks. A zero parent still means no parent.

The test should open and close a window to get a stale handle. Opening with it must return 0 for a fixed number and for DYNAMIC_ID. Afterwards window_handle for the fixed number must stay 0. Then reopening the parent and opening a child against it must succeed. The other back ends probably need the same check, and I still need to look at them.